When the simulator closes its line to act like a pulled-out adapter, its port map entry still points at the closed terminal. The system can hand that terminal's number to another process straight away, and the port name would then open someone else's device. A closed line's name should reliably fail to open, and the entry should still be tidied away when the simulator stops.

Today the entry is a symlink from the COM name to the pty device path. Publish calls Remove first and then renames a private temporary link into place. Nothing touches the link when the line closes, so it keeps pointing at a pts path that the kernel may reuse at once. I want a step that runs just before CloseLine and repoints the link at the device path with "-unplugged" appended. That target cannot exist, so opening the name reports Absent. I am not deleting the link, because then "gone" and "never published" would look the same and a host would lose the name.

I'll pull the temporary-and-rename logic out of Publish into a helper that both Publish and the new unplug step use. I'll also have Publish call Remove only when the link path changes, so that republishing the same name stays atomic. The helper records the new target in device_, so Remove still sees the link as ours and deletes it on SIGTERM. If repointing fails, the old link stays as it is. Tests should check that the link no longer resolves to DevicePath after the close, that the name opens as Absent, and that stopping removes the entry.